When the interface is in Greek, many damaged files are still refused with English text. Examples are a JPEG whose scan names an unknown component, a TIFF, bitmap or Photoshop document that is cut short, a JPEG 2000 file with a broken header, and a project file that is cut in half. The user sees a library's own English sentence, or a bare "Stream read error", and does not know what went wrong. Every such refusal should begin with a reason in the interface language. A library's own words may follow that reason as extra detail.

Today the JPEG error manager copies libjpeg's formatted message into a single buffer. That message becomes the error text as it is. Nothing in that path passes through translation, so a Greek user gets libjpeg's English sentence as the reason. This covers a scan that names a component the frame never declared. It probably covers other errors in the middle of a decode too. The other decoders and the project reader probably have similar paths where a library's text, or a stream error such as "Stream read error", ends up as the whole message. I still need to check each one.

The fix I want keeps two things apart: our own reason and the library's detail. In the JPEG error manager I replace the single message buffer with a pointer to a translatable reason and a separate buffer for libjpeg's words. jumpWith takes both. onErrorExit looks at msg_code to pick the reason. JERR_OUT_OF_MEMORY and JERR_NO_BACKING_STORE mean the picture is too large for the memory allowed. Any other error in a decompressor means the file is damaged. An error while compressing means the picture cannot be written. The reasons are marked with QT_TRANSLATE_NOOP so they are translated when they are thrown. libjpeg's text then follows as detail. I could try translating libjpeg's messages themselves, but there are many of them, they change between versions, and the reader does not need them. A short reason of our own, followed by the library's text, is easier to keep up and still useful for bug reports.

Where the thrown message is built, the reason should come first, after an optional format prefix such as "JPEG: ". The detail comes after it. The TIFF, JPEG 2000, BMP and PSD decoders and the project reader need the same treatment wherever they now pass a library's message or a stream's status through as the reason. I will go through each one rather than assume they all share one path. The project reader is the one most likely to let "Stream read error" through when the archive is truncated.

The edge cases come from how each format breaks. A TIFF cut to three quarters may fail inside libtiff rather than in our own checks. A JPEG 2000 codestream that ends just after its size marker fails in the header. A BMP or PSD cut in half runs out of pixel data. The project is written with WriteArchive, holding one photo under ProjectPhotoEntry, and then resized to half its length. That is a realistic interrupted save.

The test goes with the existing Greek-dialog tests. It builds each damaged input in memory or in a temporary folder. It loads each one under a Greek ScopedLanguage and catches std::exception. It then checks that the first character after any format prefix is in the Greek script. A regular expression skips an optional prefix of uppercase letters, digits and spaces ending in ": ". If a load succeeds, the message stays "(accepted)", whose first letter is not Greek, so an accepted file fails too. The test also checks that "Stream read error" never appears. It does not pin down the whole text, because the library detail after the reason may vary.

Other tests change with this. The JPEG tests that look for "truncated" or "damaged" in the message still need those words in the untranslated reason, and kTruncated and kDamaged keep them. Those tests are worth extending to arithmetic-coded and progressive files cut after their first scan, run through every JPEG decoding path. Those paths are the full photo, the thumbnail and the area.